The manual pages and zova3's key names do not stay in one language. The test for the command-line page only checks the English page against the key table. Nothing checks the Japanese page. Nothing stops Japanese text, such as a window label quoted as the Japanese window shows it, from appearing in the English pages.

Each page should name the remote keys as its own language's remote window does. The English zova3 page should use the English window's faces, and the Japanese zova3 page should use the faces zova3 gives in Japanese. None of the English pages (zova3, vsadjust, vsupdate, zova3-sim) should contain any Japanese characters.

This matters because a reader should get one language throughout, and that language should match what the windows show.

The present test reads the "zova3" manual page and uses a regular expression to pull out every line of the form name, tab, 0x plus two hex digits, tab, face. It builds a set of (name, code, face) triples from those lines and compares it with the triples built from remote::remote_keys, taking each face as the raw UTF-8 text in k.face. That only covers the English page. The Japanese page at "ja/zova3" is never compared with anything, so its key table can drift away from what zova3 actually says in Japanese.

The key faces are now written in English and translated. Probably that is why the Japanese page cannot share the English page's expectation any more. A key's Japanese face is whatever the zova3 Japanese catalogue gives for it in the "remote keys" context. So I plan to loop over two pairs: "zova3" with no translator, and "ja/zova3" with the Japanese translator from language::translator_for("zova3", "ja"). For each key the expected face is the English text, replaced by translator->translate("remote keys", k.face.data()) when that returns something non-empty. An empty result means the key has no translation, such as a symbol or a name that is the same in both languages, and the English text stands.

I could copy the test once per language, but the loop with a SCOPED_TRACE on the page name keeps a single parsing routine, and a failure still says which page is wrong. I also ASSERT_NE that the translator is non-null first. Otherwise a missing catalogue would quietly turn the Japanese check into an English one, which would then fail with a confusing message or, worse, pass by accident.

The second need is that the English pages carry no Japanese. A separate test scans "zova3", "vsadjust", "vsupdate" and "zova3-sim" with a character class covering U+3000–30FF (punctuation, hiragana, katakana), U+4E00–9FFF (CJK ideographs) and U+FF00–FFEF (full-width forms). This is the same class the new zova3 language test uses for its output. On a match, the failure prints about 80 characters around the hit, starting 40 before it. I clamp the start with std::max so a hit near the beginning of the page does not produce a negative offset. That needs <algorithm>, <memory> for the unique_ptr, <QTranslator>, and translations/language.h.

The pages themselves probably need work as well. The English zova3 key table must hold the English faces, the Japanese table the translated ones, and any window labels quoted in the English pages must be the English windows' texts. Those page edits still need a look. Taken together, the tests should pin down three things: each page's key table matches the key table exactly in its own language, the Japanese catalogue is present, and no English page contains a single Japanese character.